The fake SMTP and FTP servers that our tests start each carry their own copy of the same plumbing. Both write a Python script and an empty log into a work directory, can make a throwaway certificate with openssl, launch the interpreter, read the listening port from its first output line, stop the process on teardown, and parse the log for commands and connection counts. Fixes and improvements to one copy do not reach the other. Each fake server should keep its current behaviour and public interface but rely on one common implementation of this plumbing.

Today the SmtpServer constructor creates the work directory and writes smtpserver.py and an empty smtpserver.log with a local writeText helper. When startTls is set, it runs openssl req to produce smtpcert.pem and smtpkey.pem, with a 60-second wait. It then starts /usr/bin/python3 with the script path followed by workDir, user, password, the two flags, the refused recipient, cert and key. It reads stdout until it sees a newline and parses that line as a port between 1 and 65535. On failure it keeps the output and stderr as m_error and kills the process. The destructor terminates the process, escalating to a kill after 5 seconds. logLines, commands, commands(verb), connectionCount and closedCount all read the log file. FtpServer has an almost identical copy. Its argument list and file names differ, but it shares the writeText helper, the openssl call, the port handshake, the destructor and the log parsing.

The problem is plain duplication. Two copies of a fiddly process lifecycle, with its timeouts, its kill-on-failure and its terminate-then-kill shutdown, will drift apart. The fix I want is one member object that owns the process and the work directory, built from a base name such as "smtpserver". It should hand out paths inside the directory, generate the certificate on request, start a given script with given arguments, and expose port, error, commands, commands by verb, a count of exact log lines, and clearing the log. I am choosing a member over a base class. The two servers differ only in their scripts and arguments, both are already non-copyable, and composition keeps their headers as thin forwarding wrappers. It also lets the explicit destructor go away, because the member's own destructor can shut the process down.

With that in place, SmtpServer constructs m_server from workDir and "smtpserver" in its initializer list. It asks the member for the cert and key paths and calls makeCertificate only when startTls is set. If that fails it returns early, and the member must already hold the openssl error so that startError() reports it and isRunning() stays false. Then it starts kScript with the arguments starting from workDir. The old call put the script path first, so the helper has to insert it before those arguments, or the script's argv indices shift. The log name also matters. The SMTP script receives only workDir and probably writes smtpserver.log there itself, so the member must derive the same file name from the base name. That needs a look in the Python source.

The flag lambda stays, and the argument order after the script stays the same. The host stays 127.0.0.1. address() now builds on port() instead of a field. m_workDir stays, because messages() still needs it. Declaration order is fine: m_server is declared after m_workDir, and it is built from the constructor parameter anyway.

Other pieces have to move too. writeText goes from this file because the helper owns file writing. The header swaps the QProcess include for the helper's header, and the inline accessors forward to the member: closedCount counts "DISCONNECT" and connectionCount counts "CONNECT". FtpServer gets the same treatment with base name "ftpserver", cert.pem and key.pem, and it keeps creating its home directory. Whether FTP still passes the log path explicitly depends on how the helper names its log, and I need to keep that consistent.

Tests should pin down several things. A default server reports isRunning and a non-zero port. A startTls server still produces a working certificate. commands(verb) still matches case-insensitively on the first word only. connectionCount and closedCount still count whole CONNECT and DISCONNECT lines. A failed start leaves a non-empty startError. Destroying a running server should end the Python process rather than leave it behind.